The precision-doubling enclosure loop cannot be stopped once it starts. When a user cancels an exact computation, the loop keeps evaluating at higher and higher precision until the question is decided or the cap is reached. That wastes time and can block the UI's cancel. Callers need a way to ask the enclosure to stop early and be told that it stopped because of a cancel.

Right now encloseUntil doubles `bits` from a start of at least 64 up to the cap from bitsForDigits(capDigits). Each round it calls evaluateBall and, when that yields a ball, asks `decided` about it. Nothing outside can break in, so a cancelled job runs on until the loop's own exits. I'll add an optional pointer to an atomic bool as a new parameter. A null pointer means nobody can cancel. A small helper reads the flag relaxed, since it is only a stop hint and no data is handed over through it. The check goes at the top of each round, before the costly evaluateBall. It also goes right after `decided`, because the predicate itself may be slow or may run while a cancel arrives. If the flag is set, a cancel beats a "decided" answer, so a result from a cancelled run never looks like a real one.

The result then carries a new EnclosureOutcome value, kCancelled. Callers that switch on the outcome probably need updating, and the expression stage appears to report `cancelled` so the panel skips its finish step. Tests should check three things: a flag set up front returns kCancelled before any evaluation, a flag set during `decided` wins over a true answer, and a null pointer behaves as before.